Several small faults make the performance program harder to use than it should be. When a number in the data file cannot be read, the refusal gives only a count of numbers read, not how many the line holds or which value is wrong. A results folder set with a trailing slash gives a report path with a doubled separator. Loading a second data file can leave a tab's "Graph:" choice naming a chart it no longer draws, and the console still shows the old results. A long file path overflows the status line. Each message, path and display should match what the program actually holds.

My job here is the main-window test file. It pins the current behaviour in a few places I now think is wrong. The refusal test expects "MTOW and fuel mass: 2 numbers expected, 1 read" for a short line and "CD0 and ARe: 2 numbers expected, 0 read" for a word in place of CD0. The save-failure test expects "/proc/kestrel/out//perf.out" when PerfOUTdir ends in a slash, so the tests currently lock in the double separator. Nothing yet covers a second data file loaded over the first, and nothing covers a status text wider than its box.

For the refusals, the count message mixes up two cases. A short line and a word that stops the scan both show up as "fewer numbers read". I want each case to say what happened: "the line holds 1 number, 2 are needed", or "value 1 of 2 is \"abc\", not a number". I also want a case with a word in the second position ("five" for ARe) to prove the index is really counted and not always 1. The line numbers, 5 and 9, stay as they are.

For the folder, I want one separator whether or not the folder ends in one. The main-window code gets a small join helper for that. The test loops over "/proc/kestrel/out/" and "/proc/kestrel/out" and expects the same target, "/proc/kestrel/out/perf.out", in both the alert and sSaveNote. Inside the loop I have to clear the recorded UI entries so that each pass sees exactly one alert.

The reload case is the subtle one. I choose Power > P(V,H) so power->type becomes 2, choose Endurance, and show the results. Then I load the jet file. The power plant's type goes back to 0 after the load, but the "Graph:" choice probably still shows the old entry. The graph-choice poll may then see a difference from lastGraph and post a command that puts the stale chart back. So the test checks that the power choice reads "SFC", that characteristics reads "Drag polar", and that range keeps "Endurance" with rangeChart 5. After two passes the menu must hold no pending command, power->type must still be 0, and the console buffer must be empty. Production code gains a step that sets each choice from the chart its object draws, plus a clear of the console on load. Those need checking against the real load path.

For the status line, I try sizes from 11 down to 8 on one line, and only then fall back to two lines at size 8. I prefer that over shrinking further because very small text is unreadable, and over clipping silently because the path is the point of the line. The cut goes after a blank or separator when one lies in the second half of the fitting text, since a path has no blanks. Whatever still does not fit ends in "...", and the tooltip carries the whole text. The test builds a deep temporary folder with component names of 60, 60 and 40 characters, copies the jet file into it, and runs with both the short and the long path. In each run it checks several things. The tooltip, or the label when no tooltip is set, holds the path and equals sStatus. The label with its newlines removed equals that whole text, so this path must fit in two lines without dots. fl_measure of the label at the label's size must fit within the box width less 8 and within the box height. The size must be at least 8, and exactly 11 for the short path.

That test also saves a screenshot of the bottom strip of the window, at 0,560 and 800 by 40, to TARN_SCREENSHOT_DIR or to home, so someone can look at the rendering. It deletes app_ between iterations and pumps events so the second Start begins clean. The file needs fl_draw.H, algorithm and filesystem for all this.